The project's code lives almost entirely in the global namespace, so names like ChipRecord, kBlockDataSize and HandleReply from different areas can collide and hide where they come from. Group each area under its own namespace, and keep the unit tests compiling and passing.

The clock-interval test uses ChipRecord, ParseChipNumbers, ChipNumbers, VerifyInterval, ReadOutInterval and EraseProgramVerifyInterval as unqualified globals. Once the chip types move into a chip namespace and the protocol code into protocol, the test no longer finds them. I could qualify every protocol call, but the test is written around the protocol's interval functions. A using-directive for protocol at file scope keeps those calls short and matches how the read-out test handles the same issue. The chip names I qualify explicitly as chip::ChipRecord and chip::ParseChipNumbers, so it stays visible that they belong to another area.

The table of cases and the expected intervals stay as they are. The test should still assert the same spans, including the wrap-around and the non-hex start that counts as zero. I probably need to check whether the interval functions really live in protocol and not in chip. If they are elsewhere, the using-directive will not resolve them.